The history window's export and summary-report menu commands do nothing yet. Users need to save the filtered records as CSV, as route-planner text or as a Google Earth line, to save every trip as CSV, and to see the summary report over the filter's date range.

The data module, TItineraryModule, already applies the filter dialog through ApplyFilter and ApplyDateFilter. The form's ExportMenuClick, ExelExportMenuClick, TraceExportMenuClick and GoogleEarth1Click handlers are only placeholders under a comment saying the dialogs and writers "hang here". I plan to keep the split as it is. The form asks for a file name through its save dialog, and a cancelled dialog ends the command. The module writes the file. So the module gets SaveCsvFile, SaveAutorouteFile, SaveKmlFile and SaveTripsCsvFile, each taking the chosen name. The KML writer looks at the window's map centre. A BuildSummaryReport fills the STAT body over the filter's date range.

The writers return nothing and report failures themselves in message boxes, so the callers stay thin. The form needs hooks so tests can script the dialog and stub the system viewer and the browser. A test should drive each command into a temporary directory and check the file against goldens. It should also check which dialog and default suffix each command uses, that no prompts appear on success, and that the KML file is handed to the opener.